Checking whether a file's bytes are valid UTF-8 currently relies on Qt's built-in validity check. I want a faster check of our own that is used instead. It must give the same answer as Qt for every input on every CPU the processor runs on, including the AVX and AVX2 paths.

Today isSystemText decides UTF-8 validity with QByteArrayView::isValidUtf8. For small inputs, or when middle reaches the end, or when fewer than two hardware threads exist, it calls it once. Otherwise it splits at middle, checks the tail on a second std::thread and the head on the calling thread, then joins. I keep that splitting and threading exactly as it is. I only swap each of the three calls for our own isValidUtf8 from the new utf8check header. The split logic and thread count stay the same, so the only new risk is whether our answer matches Qt's.

That is why the fuzz target must compare against Qt on every input. It checks the dispatching isValidUtf8, the plain fallback, and, when the AVX versions are built and the CPU supports them, the AVX and AVX2 variants. Inputs that end in the middle of a sequence, surrogates, overlong forms and code points past U+10FFFF are the cases most likely to show a difference. The fuzz target's header comment also needs updating to mention this Qt comparison.